The basin water-balance test cannot account for the water held in the glacier runoff storages (ice, firn, snow). That water is neither runoff nor evaporation, so balances over glaciated subbasins do not close. The snow model needs to report this stored volume per subbasin.

GlacierRunoffStorages moves each step's glacier melt through three linear storages (Qice_els, Qfirn_els, Qsnow_els, with constants kice_els, kfirn_els, ksnow_els) into the runoff target. Nothing outside the snow model can read how much water is still inside them. A ledger that sums every storage change will therefore show a gap whenever melt is delayed. I am adding a const accessor per subbasin position. It sums glacierphys::StoredWater for the three storages. Those outflow states are in mm over the glacier part, so I scale by the glacier share, glacierCells over freeCells plus glacierCells, and by AreaSum[k]. The result is mm over the subbasin times the summed cell weight, which matches how the ledger's perSubbasin lambda converts to m3 using cellArea.

Edge cases: a position below 1 or past the end of glacierAreas, AreaSum or Qice_els returns 0. Before the first step those vectors are probably still empty, so the call also returns 0 then. A subbasin without glaciers, or with no cells, also returns 0, which avoids dividing by zero. The header declaration and its comment need adding as well. A test should check that the basin balance closes step by step on a glaciated window of the example, with this term included in the storage change.